With many sections, the wrapped section tabs can take more rows than the window can hold. The tab area then grows without limit, and the window ends up taller than the screen, with the page list squeezed or pushed out of view. The tab rows should take at most about a third of the pane's height and scroll beyond that. The page below should keep most of the room. Whenever a section is chosen, the chosen tab's row, which sits next to the page, must be visible. A user who scrolls the rows by hand should not have the view jump back on its own.

Today SectionTabWidget puts the WrappingTabBar straight into its vertical layout above the stack. The bar wraps its tabs into as many rows as the width needs and asks for the full height of those rows. The layout honours that request. With enough sections the bar alone can be taller than the pane, and the request pushes the whole window past the screen. Nothing in the widget caps it. resizeEvent only calls updateGeometry on the bar so it can re-wrap for a new width.

I want a viewport with a height cap, so I'll wrap the bar in a QScrollArea that lives only in this file. It gets widgetResizable on, the horizontal scroll bar always off and the vertical one as needed, no frame, and NoFocus so it doesn't join the tab chain. Its size policy is Preferred horizontally and Fixed vertically, so the outer layout uses my height hint exactly. That hint is the smaller of the bar's hinted height and a cap. The cap is the larger of a third of the pane's height and one and a half times the current tab's row height. The extra half row leaves room for the scroll bar's arrows in a very short pane. With no tabs, or no parent, the hint is just the bar's own height. I considered moving the tabs that don't fit into an overflow menu, but a scroll area keeps the multi-row look and every tab still clickable.

Because setWidget reparents the bar into the viewport, availableWidth, which reads parentWidget()->width(), now returns the viewport's width. That is what the bar should wrap to, so the function stays the same and only its comment changes. When the vertical scroll bar appears, the viewport narrows and the rows re-wrap to the narrower width, which is fine.

There are two propagation problems. First, when the bar calls updateGeometry, the LayoutRequest goes to its parent, which is now the viewport, and the area's own hint would not be re-read. So in viewportEvent I catch LayoutRequest, call updateGeometry on the area, and pass a LayoutRequest to QScrollArea::event so it refits the widget and scroll range. Second, the cap depends on the pane's height, so SectionTabWidget::resizeEvent must also call updateGeometry on the rows area, not just the bar.

The chosen tab's row is the lowest one, so following the current section means scrolling to the maximum. I'll keep a follow flag that starts true. When the range changes while following, I jump to the new maximum. Any actionTriggered on the scroll bar means the user scrolled, and it clears the flag. That probably covers the wheel as well, since the slider turns wheel steps into actions. On currentChanged, the lambda calls followCurrent, which sets the flag and scrolls to the bottom. The header needs a QScrollArea member and a tabRows() accessor so tests can reach the area. Its class comment should say the rows scroll past about a third of the pane instead of claiming every section always stays visible.

A test should create many sections, say sixty long names, so the bar is taller than the pane. It should check that the window still matches the main-window geometry for the screen, that the rows area is no taller than a third of the pane plus rounding, and that the current page keeps more than half the pane. It should also check that the chosen tab is inside the viewport, that a tab from the top row is not visible at first, and that setting the scroll bar to zero brings it into view so it can be clicked.